Two screenshot tests each build the main window on the distribution's sample folder, wait for the web pane to load, and save PNGs when VELOMAR_SCREENSHOT_DIR is set. One saves the start-up view, the other saves the three sections. They repeat the same setup and start the program twice for one set of pictures. I want a single screenshot run that saves the start-up view first and then each section from the same window. The output file names must stay the same so anything that consumes the screenshots keeps working.

Today `Screenshots.MainWindowOnSampleData` skips unless VELOMAR_SCREENSHOT_DIR is set. Otherwise it does the following in order:
- creates a temporary settings.ini and sets "Start Page" to 1;
- builds a `MainCore` on VELOMAR_DIST_DIR with `RecordingPrompts`;
- spies on `WebPane::written`, runs `FormCreate`, resizes to 1280×800 and shows the window;
- waits up to 10000 ms for the spy, then another 1500 ms so the engine paints;
- saves main.png and expects no prompts.

`Screenshots.ThreeSectionsOnSampleData` has the same skip, resize, show and spy wait, then clicks through sBitBtn3, bTabFair and the rest to save section_construction.png, section_exhibition.png and so on. Its setup lines probably mirror the first test closely. The pair duplicates a whole start-up and spends two window lifetimes on one batch of images.

I'll fold the start-up capture into the sections test and rename it `MainWindowAndSectionsOnSampleData`, with a comment saying it saves the main window first and then each section. After the spy wait I insert the 1500 ms `QTest::qWait`, then grab main.png right after `mkpath` and before the sections loop. The order matters: once a section button is pressed the window no longer shows the start page, so the main capture has to come first.

I'd rather merge into the sections test than the other way round. It already has the loop and the section table, and main.png is just one extra grab at the natural point. Keeping main.png as the file name means nothing downstream changes.

One open point is the `prompts.shown.isEmpty()` check in the old main-window test. Whether the sections test already asserts that its prompts stay empty needs a look; if it doesn't, that check should carry over so the merged test keeps it. Anything that filters tests by the old names, such as scripts or CI selecting `Screenshots.*`, also needs a check. The merged test should still skip cleanly without the variable. With the variable set, it should produce main.png and every section file in the output folder, each save asserted to succeed.